Every scene repeats the same small chores by hand. Each one polls the keyboard, treats a key hit as a one-shot press by latching it, creates the shared Back/Continue panel art if it is missing, and clears the scene-entry flag. The copies have drifted in form and are easy to get subtly wrong. The boot/title scene should do these chores the same way the other scenes do, and keep its input behaviour exactly as it is today.

In the boot scene, createLongLivedObjects builds backContinuePanel inline when it is null and loads it with the graphics device. readTitleInput acquires and polls the keyboard, then for Enter and Escape checks KeyHit, sets the latch, and sets sceneChange to kToMenu or kToQuit. The name-entry, information, quit, credits, hall-of-fame and main-menu scenes all carry the same keyboard sequences. Name entry even has its own private hit helper. I'm moving these into the shared scene-step helpers pollKeyboard, takeKey and ensureBackContinuePanel, next to beginSceneFrame. Every scene then calls one definition.

takeKey has to keep the exact semantics: it returns false without touching the latch when there is no hit, and it latches only when it returns true. The order stays Enter first, then Escape, so Escape still wins when both are hit in one frame. The mouse-button path is left as is. ensureBackContinuePanel must stay a no-op once the panel exists, because several scenes call it. A test should confirm that a held Enter triggers kToMenu only once until it is released, and that Escape still sets kToQuit.